When a report is maximised and the tree view is floated as an MDI window (the "float as MDI" command on the tree's resize bar), the new window comes in maximised like its siblings. Inside it, though, the tree view does not fill the client area, and restoring the window does not bring it back to the tree's floating size. The tree should fill its window whether that window is maximised or restored, and restoring should give a window smaller than the MDI client area. Without this the floated tree looks broken in a common layout.

The scenario is open a report, maximise it through MDIMaximize, then send ID_OX_SHOWRESIZEBAR_MDIFLOAT to the tree view. IsInMDIFloat(tree) reports true, and the parent frame is zoomed because MDI maximises every new child while one is maximised. Two things go wrong. The view's rectangle probably stays at its old docked size rather than following the zoomed frame's client area. And when MDIRestore is called, the frame probably comes back at the maximised extent, because no normal placement was set from the tree's floating size before it was zoomed.

My fix targets the MDI-float path. Before or while the frame is created maximised, it should record the tree's floating size as its restored size, and it should lay the view out against the frame's actual client rectangle once the frame is sized. I don't want to force-restore the sibling report, because that would disturb the user's maximised layout. The exact spot in the float code still needs a look.

The test has to pin down the behaviour in both states. For each state it maps the frame's client rect to screen coordinates and compares it with the view's rect, allowing up to 4 pixels on every edge for borders. It asserts IsZoomed before restoring and !IsZoomed after. It also checks that the restored frame is narrower than the MDI client width. That check is what catches "restored at the maximised size" without tying the test to exact pixel values.